Several long lines in the Windows socket code run past the project's column limit and don't match what the code formatter produces, as do similar lines in the POSIX socket code, crypto, lock-file and Windows test helpers. Every later formatter run therefore rewraps them and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `errorText` calls `::FormatMessageA` with a first line that ends on `static_cast<DWORD>(code),` and runs past the limit. In `waitAny`, the loop that builds the `WSAPOLLFD` vector sits on one very long line. Neither changes what the code does: the same flags, code, buffer and size go to `FormatMessageA`, and each watch still gets `POLLOUT` or `POLLIN`. So the fix is only rewrapping. The argument list breaks after `nullptr,` and the `for` body moves to its own indented line. I'll let the formatter decide the breaks rather than hand-wrap them, so that the next run leaves everything alone. For the one-line loop body I'll keep the unbraced form the formatter emits and not add braces, because braces would be a style change beyond the formatter's output.

The same pass has to cover the sibling files with matching overlong lines: the POSIX `waitAny`, `secureRandomBytes`, `lockFileExclusively` and the Windows test helpers. Otherwise the tree stays half-formatted. In the test header the formatter also sorts `<windows.h>` ahead of `<winsock2.h>`. That order probably needs a check that the Windows build still compiles cleanly. No new test is needed. The existing socket and simulated-node tests should pass unchanged, and a second formatter run should report no differences.